Today one central world-clearing routine must know about every subsystem's state: building records, people, cells, effects and more. Anything it forgets carries over onto the next island or into a new game. Each subsystem should own and clear its own state, both when the player leaves an island and when a whole new game starts, so nothing stale leaks through.

The island-list code has a clear_world that reaches into everything. It clears the map game area, empties man, thing and obj slot by slot up to last, resets my fields, clears selections and zeroes census counters. Every new table needs an edit there. Other tables, like the message log, challenge table and weather drops, are never reset for a new game at all. I want each owner to register its own clear-up through resets.h, in one of two scopes. The island scope covers what must go when moving to another island. The game scope covers a full reset, including the blank record.

For the building table that means two registrations in the anonymous namespace. The island clear runs obj.clear(i) for i from 0 to obj.last, the same loop clear_world ran. The game reset calls obj.reset_all(). I keep them apart because clearing slots probably keeps the table's blank record, and reset_all probably does not. Registration happens at static initialisation, chained with &&, and the bool is marked [[maybe_unused]]. I still need to check that registration order across translation units does not matter. A test should load one island, then another, and check that obj has no live entries. It should also check that a game reset leaves obj as a fresh table.